Several source files no longer follow the project's clang-format style, and running the formatter over them yields a noisy diff. This file breaks it in two ways. Its anonymous namespace opens with the brace on the same line, and the project style puts it on its own line. Several message-building lines, for the Chinese lint texts and the symmetry summary, run past the column limit. The goal is to bring this file, and its sibling files, into line with the formatter without changing any behaviour or message text, so that later formatting checks come back clean.

Today this file builds Chinese-language lint messages: StartProblem, ProblemText and SymmetryText compose strings from CellPrefix, PlayerName, QStringLiteral templates and PagePatternCount values. The logic is fine. The layout is not. The anonymous namespace is written as "namespace {" on one line. Several return statements are long single lines, such as the StartOnObject case, the default case of StartProblem, the three out-of-range cases in ProblemText, and the line that builds each symmetry part. They appear to exceed the column limit the rest of the code respects.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling files show the same drift. One has a test include out of alphabetical order. Another has long EUsageError throws. Another has an enum brace placed differently from what the formatter wants. So the right fix is to apply the formatter's output, not my own taste.

I could reflow these lines in whatever way reads best to me, for example splitting the .arg chains onto separate lines. But that would just be reverted or fought over on the next format run. Instead I take exactly what the formatter produces. The namespace brace goes on its own line. The long returns break after the "+" that comes before the QStringLiteral template, with the continuation aligned under the first operand. The long QString initialiser breaks after the "=" with a four-space continuation indent. Lines that already fit, such as the CanMoveNotFlag case, stay as they are.

The main edge case is the text itself. These are user-facing strings containing full-width punctuation and an ellipsis character, and the rewrapping must only move whitespace between tokens, never split or touch a literal. The .arg placeholders must also keep their order: Value before PagePatternCount in the range messages, and TLintOptions{}.Range in the bomb message. The same discipline applies in the other files being reformatted alongside this one. That includes the English Describe function, the dump and edit help strings, where the help text must come out byte-identical, and the test file, where only the include order, the namespace brace and line wrapping move.

No new tests are needed, because behaviour does not change. The existing tests that check these messages should pass untouched, and that is the useful confirmation that no literal was altered. Beyond that, running the formatter in check mode over the tree should report nothing for this file, which is the actual thing to pin down.